Loading a spelling dictionary in the background makes the thread sanitizer report a data race. The loading thread writes the opened dictionary into a shared slot, and the owning thread later reads that slot when the thread finishes. In practice the order is already guaranteed, but the report is noise that hides real races. The hand-over should be recognised by the sanitizer as properly ordered, and loading should keep working exactly as before.

In SpellChecker::setLanguage the worker lambda given to QThread::create writes into a heap-allocated std::shared_ptr<SpellDictionary>, which it shares with the finished handler. Nothing synchronises that write with the handler's read. What makes it correct is that QThread::finished reaches the handler queued to this object's thread, through Qt's event queue. The sanitizer cannot see that edge, so it reports a race on the shared slot. I don't want to depend on suppressions or on how Qt is built. So I will wrap the slot in a small struct that holds a std::mutex next to the dictionary pointer. The worker takes the lock only when it publishes a successfully opened dictionary. The handler takes the lock, copies the pointer out, releases the lock, and then calls loaded.

A failed open returns early and leaves the pointer empty, so loaded is not called, the same as now. Moving the dictionary in instead of copying it saves a reference-count bump. The lock is never held while loaded runs. A comment should say why the lock exists, because the code is already correct without it. To test this, run the background language switch under TSan and check that it reports nothing. Also check that loaded still fires for a valid dictionary and does not fire for a bad one.